The exported graph from the replay command has a tamper test that only edits an event and checks that its digest fails. Decisions now travel in the export too: the denied call's deny outcome, its reason and its rule id. Nothing checks that an edited decision is caught. Flipping a deny to an allow, or blanking the rule id, must be flagged at that decision's line. The events should still verify cleanly, so a reader can tell which part was touched. Please extend the replay export test to cover this, keeping the existing event-edit check.

The test `ExportedGraphVerifiesAndATamperedOneDoesNot` replays a session and exports the graph. It reads the file with `verify_graph` and expects four records and no problems. It then replaces `"status":-1` with `"status":0` and expects exactly one problem, on event id 2. That pins event tampering only. `verify_graph` hands back a `VerifyReport` whose problems are keyed by event id. A decision line is not an event, so a test built only on that report has no place to show that a decision's chain digest failed.

I need the events and the chain results side by side. So I parse the export text with `parse_export` into `JournalContents`. I feed each line that carries an event into a `GraphVerifier` as a `NumberedLine`, keeping its line number, and call `finish()`. I take `broken_chain` from the parsed contents. A small lambda returns the report and the broken line numbers as a pair. If parsing fails it records a test failure and returns empties, so the checks after it don't crash. This needs `mobrel/graph/journal.h`. While I'm there I move the `graph_verifier.h` include below the `cli/replay` ones so the includes stay grouped.

The clean-export check stays the same: four records, no event problems, and now also no broken chain lines. Before any tampering I also assert the layout. The decision for id 1 must begin right after the line feed that ends the id 1 event line. I match it as a literal prefix: entry `decision`, outcome `deny`, the reason text, the rule id `mobrel.default.external-trace-containment`, then the opening of its `chain` field. That ties "line 3" in the expectations to something real rather than a guess. It also fails loudly if the export ever reorders entries or changes field order.

For the tampering I use a table of cases, each with a from-string, a to-string, an optional event id expected to fail, and the expected broken lines. The status edit still expects one problem on event id 2 and no broken chain. Two decision edits expect no event problems and a broken chain on line 3 alone. One turns `"outcome":"deny"` into `"outcome":"allow"`. The other turns the rule id into `null`, which checks that a type change is caught and not just a value change. `SCOPED_TRACE` on the replacement text shows which case failed. Each case starts from a fresh copy and asserts that the from-string is present, so a drifted export can't make a case pass by accident.

The table is better than repeating the read-replace-verify block three times. It keeps the event case and the decision cases on one footing, and the next field worth protecting is one more row. I compare the broken-chain result for equality, not mere non-emptiness. That also pins that an edited decision doesn't cascade into later lines being reported.

Two points still need a look. Whether `broken_chain` lists only the line whose own digest fails, or every line after it, decides whether `{3}` is right. The same goes for whether editing the status event should leave the chain untouched, as the table expects.